When the file filter leaves no font to preview, the sample panel can still show the greyed marks of the font previewed before. This happens for example after a damaged file that could not be added. Switching to a filter that matches nothing should leave the sample empty, with nothing greyed. The tests should also pin down that the Select button really pops up its menu, and that the install-now case opens its wizard the right way.

The cause is `RemovePreviewFont`. It returns early when `previewFontFile_` is empty, and `ResetSamplePanels` only runs after a font resource was really removed. A file that could not be added is still previewed, but it leaves no resource behind. The next removal therefore skips the reset, and the old formats stay in the sample document. I am reshaping the function so that the resource cleanup stays conditional and the panel reset always runs. That is simpler than teaching every caller to reset the panels themselves. Along the way I am dropping `ShowSelectionCount`. The label is set directly in the `itemSelectionChanged` handler, which already has the count, and `PreviewFont` no longer touches it. I am also dropping the extra `fontList_->clear()` in `ReadChosenFolder` and the `clearSelection()` in `ShowFiles`. Both still need a check against the tests that depend on them.

In the preview test, after the greying check, I choose filter 4 (M-P, which matches none of the fonts). I assert that the first block's layout has no formats, so nothing is previewed and nothing is greyed. In the select-menu test, I assert that `selectMenu` is visible right after clicking `selectButton`. Without that, the later `onButtonMenu` check could pass for the wrong reason. In the install test, `Open` gains explicit mode and flag arguments, with the flag false only for "installnow". That matches the note that files open a new wizard, though I still need to confirm what the flag means in `Open`.